On systems whose loader cache (ld.so.cache) follows an older-format table, library lookups come back as garbage or empty strings. The reason is that the string offsets in that layout do not count from the start of the file. Lookups should resolve correct library names and paths for both layouts, so that older glibc caches work.

LoaderCache finds the new-format table, reads `count` at start + 20, and walks the TEntry array at start + 48. For each entry whose low flag bits equal X8664Library, it reads key and value as strings at `file.TextAt(0, UINT64_MAX, ...)`, so every offset counts from the file's start. That holds for current glibc. Before 2.32, though, when the new table sits behind an old one, glibc counted these offsets from the new table's start. In that case we read the wrong bytes. Nothing in the header reliably says which convention applies, so I use the data itself. A library value is an absolute path. I read the first entry's value at base 0, and if it starts with '/' the base is 0. Otherwise the base is `start`, which is then used for both key and value.

Probing with the first entry means the array must have at least one entry, so I also reject `*count == 0` explicitly. The existing `!count` check only tests whether the read succeeded. The heuristic could misfire if a base-0 read happens to land on a '/' byte. That is probably rare, but worth keeping in mind. Tests should cover a cache with file-relative offsets, a cache with table-relative offsets after an old table, and an empty table.